Our shared test helpers (the local HTTP server, canned responses, temp data homes, the market-data world, the event-pump waits, screen test fixtures) live in a namespace called `testing` inside `vandrelle`. That is the same name as googletest's namespace. Inside our own code a bare `testing::` means our helpers, while googletest's fixture base has to be written `::testing::Test`, and the two are easy to mix up when reading or writing a test. Please give the helpers a namespace name of their own that cannot be confused with googletest's, and update every test that uses them.

Today this exchange-rate test pulls `jsonAnswer`, `pumpUntil`, `pumpWait` and `RecordedRequest` in with using-declarations from `testing`. It also names `testing::LocalHttpServer` in `takeServiceDown`, `testing::TempDataHome` and `testing::MarketDataWorld` as fixture members, and `testing::CannedResponse` in two tests. The fixture itself derives from `::testing::Test`, and that leading `::` is the only thing that picks googletest over our nested namespace. That is the confusion: one spelling means two different things depending on a prefix.

I'll rename our helper namespace to `testkit` rather than keep `testing` and fully qualify everything. Qualifying leaves the trap in place for the next test someone writes. `testkit` is short, clearly ours, and means every helper reference in this file changes only by its prefix. `::testing::Test` stays exactly as it is. After the rename, a helper reference I miss inside `vandrelle` no longer finds a nested `testing`, so lookup probably falls back to googletest's `::testing`. There it fails to compile instead of quietly binding to the wrong thing, and the build itself will flag stragglers.

The rename has to reach everywhere. The helper headers and sources that declare the namespace need it; I still need to look at exactly which ones. So do all the other tests that use these helpers: the price cache, asset price, HTTP client, app storage, SQL and file task tests, plus the dialog and modal host tests, which derive from the screen test fixture and call `pumpFor`, the modal host test also calling `waitUntilOnScreen`. No behaviour changes, so there is nothing new to assert. The check is that the whole test tree compiles and every existing test, including the stalled-service timeout and service-down cases here, still passes unchanged.